When another writer deletes the last row of a table while a paged grid over it is open, and then adds a row, the new row takes the deleted row's number. The grid then shows the new row's values in the deleted row's place instead of "#Deleted". The same happens when the writer is a separate program rather than another connection in this one. The grid should keep the rows it opened with, each once and in order, and show a deleted row as "#Deleted" in every column. A later row must never take over the deleted row's place.

The grid test `OtherWritersNeitherRepeatNorHideRows` opens a grid of 400 rows, over six pages. It reads the first three pages and runs each writer on a second connection. It then checks that the rowids shown still equal the rowids opened. To decide whether a row is deleted, it looks up the row's rowid in the table. If nothing comes back, it expects `rowDeleted` and the deleted text in column 1. Otherwise it expects the stored N. Finally, the surviving rowids must be distinct and their count must equal `count(*)`.

That lookup is the weakness. The "a reused rowid" writer deletes the row with the largest rowid and inserts a new one. If SQLite hands the freed rowid to the new row, the lookup finds the new row's N of -7 under the old number. The test then expects the grid to show that value and the row as not deleted, so it accepts exactly the behaviour that hides the deletion. The count check passes too, because 400 survivors match 400 stored rows. Keysets, selections and forms hold rows by rowid. Behind this test, the cure is that a rowid is never given to another row: tables without a Counter get a row-number column, and a rebuild keeps the sequence even when the table is empty. That part is covered by the catalogue tests.

Here I change how the test judges deletion. Each writer now returns the rowids it removed and states how many rows it added. A row counts as deleted because the writer says so, not because a lookup by rowid comes back empty. That way a reused number can no longer hide a deletion. For a deleted row, I check `rowDeleted` and the deleted text in column 0 as well as column 1, so the whole row reads "#Deleted" and not only the numeric cell. For a surviving row, I still compare column 1 with N read from the table. The count check becomes 400 minus the rows removed plus the rows added, against `count(*)`. I drop the distinctness check on survivors, because the assertion that shown rowids equal opened rowids already pins order and uniqueness.

The delete-last-then-add write moves into a shared helper so that two cases can use it: one on the test's second connection, and one in another program through the `writeElsewhere` helper from the shared test support. Both report the largest opened rowid as gone and one row added.

The other-program case needs care. The grid's own program probably drops its read pages when it writes, but nothing in the grid learns of another program's write. The test therefore calls `dropPages` after that writer, mirroring what a refresh would do, and checks what the grid shows once the pages are read again. Without that call, the first pages would be served from cache and the check would test nothing. The separate process matters because a sequence or row number kept only per connection would pass with a second connection but fail across programs.

The remaining writers are "deletes inside the pages read", "deletes past the pages read" and "a sort-key update". They keep their writes and only return their gone lists, with no rows added. Each still runs under every sort order the test loops over, so the new cases are checked with and without an index serving the order.